The scene run walks through the game's screens but never opens 記録, the play history screen. Its plots of past plays therefore go unmeasured. The run should also open 記録 for the last chart played, with enough recorded plays that real plots appear rather than an empty screen. It should measure the screen while it waits at its menu, then leave it.

Scenes() builds a list of pairs. Each pair has a setup that pushes a screen through RunOnGameStack and a driver that calls Measure and presses keys. The last entry is the exit question, because its OK ends the game. A new entry for zb::HistoryScreen has to sit just before that one. It pushes the screen with no chart, which should show the last chart played. The driver measures "history plots" and then presses Escape to leave. MakeProgramFolder today writes only config.dat and a zeroed score.dat. With no play history on disk, HistoryScreen would probably find plays_ empty and draw its empty message, which tells us nothing about the plots.

So the program folder also needs a history.txt holding plays. I write a "version 1" header and twenty tab-separated lines for the same chart. Dates run from 2026-04-10 to 2026-04-29, so every day stays valid in April. Scores climb by 2000 from 150000, and the leading offset figure falls from 10.0 through zero into negatives. That gives the score and offset plots a clear trend and covers both signs of offset. I still need to check each field, including the "local" source and the trailing "12.0 170 keyboard", against whatever parses this file. A line the parser rejects would quietly leave the screen empty again. The real check is that the scene reaches the plots, measures them, and exits cleanly before the exit scene runs.